When a page in the report area changes size, for example when the first page is zoomed to 150%, the layout of the page stack is not redone. The enlarged page overlaps the pages below it, and the content area stays at its old height, so the scroll range comes up short. Pages should stay stacked with the usual gap and stay centred whenever any of them is resized.

The page layout is computed in slbReportResize. Today that runs when the scroll area's viewport resizes or scrolls, because the viewport is the only object TfmWinIDE watches in its eventFilter. Each TqzReport page is a child of m_content. A page can change size on its own through SetScale, and nothing reacts to that. The neighbours keep their old y positions and m_content keeps its old height. I could make SetScale call back into the window, but the page should not need to know about the window. Watching the pages from here is simpler. The workbook adds pages to m_content at various times, so I'll filter m_content itself. On ChildAdded I install the filter on any widget child. Then on Resize I re-run slbReportResize, but only if the watched object is a child of m_content and Excel->Pages contains it. That keeps stray child widgets from setting off layout passes.

The destructor has to undo this. It should remove the filter from m_content and from each of its children before the rest of teardown, the same way it already does for the viewport. The test should resize the frame and zoom page 0 to 150. Then it should check that each page starts at least PageGap below the previous page's bottom, and that the pages stay centred.